The same upper-case hex encoding and PDF name escaping are written out by hand in several places: the string and name object writers, the named-destination merge, text color and metafile text output. I want one shared helper so every writer produces identical bytes.

Today the string and name object writers share one "0123456789ABCDEF" table, and the other writers each keep their own. TPDFString::WriteTo in hex mode and TPDFName::WriteTo loop over ByteSpan themselves. NamedDests builds whole strings through HexString and NameText, and NameText tests its escape set with std::strchr rather than a switch. SetTextColor pushes two hex digits per color channel, and the metafile text lambda wraps glyph codes in angle brackets. These agree today, but nothing keeps them in step. I'll declare three functions next to the number writers, each appending to a caller's std::string so no temporary is built: raw hex bytes, a bracketed hex string, and a slash-prefixed escaped name. The name escape rules come from TPDFName::WriteTo: bytes up to 32 or from 127, plus '#', '%', the brackets, braces and '/'. Each call site then makes a single call.

The strchr check in NameText covers the same eleven delimiters, and c <= 32 already catches a zero byte, so named-destination output should not change. SetTextColor will pass each channel as a one-byte view. That only matches the old output if the rounded value stays within 0 to 255, which probably holds because the channels look normalised, but it needs a check. Once this is done, the ByteSpan and cstring includes that only served the removed loops can go. Tests should pin down that an empty input gives "<>", that hex digits are upper case, that a name such as "A#B C" comes out as /A#23B#20C, that byte 0xFF escapes to #FF, and that the name-tree text is byte-for-byte the same as before.